When the host pauses and then plays again in the middle of a group of pictures, viewers who kept playing get predicted pictures whose reference pictures were dropped during the pause. Their decoders show broken pictures until the next key frame. The same happens to a viewer that paused itself and then resumes, and when the controller could not copy a picture for the sender. After any such gap, a viewer's pictures should resume cleanly at the next key frame and its sound should continue at once. Every picture a viewer then receives should decode exactly like the source.

Today a client only waits for a key frame in two cases. One is when it joins, because `waitKey` starts true. The other is when it falls four seconds behind, where `Deliver` clears its queue and sets `waitKey = hasVideo_`. Pictures can be lost in other ways that nothing records. `Accept` frees items while the host is in `KRS_PAUSE` or when no one is listening. `DataHandler` frees items whenever the state is not `KRS_PLAY`. `Deliver` simply skips a client whose status is not `kClientPlaying`. In all three cases the next delivered picture is usually predicted from one the client never got, so the decoder produces garbage until a key frame happens to arrive.

I need a second kind of waiting that holds back only the pictures. Reusing `waitKey` would also hold back sound, which has no such dependency and should go on at once. So each client's state gets its own flag for pictures that wait for a key frame. When a client is skipped because it paused itself, that flag is set for any video block it misses. When the sender itself dropped a picture, every client's flag is set. That covers the two drop points in this file and a failed copy in the controller. The controller also counts pictures it discarded and writes the count into each item's extra word. The base class compares that count with the last one it saw, and it also takes a note set from any thread. That is why `Accept` and `DataHandler` call `NoteMissedPicture` on the pictures they free, and why `DataHandler` asks `PictureMissedBefore` for every item it does not free. Open and StartAfresh clear clients and must also forget any stale note and count.

There are two layers. When the base layer resumes at a key frame, a second-layer picture stamped before that key frame is predicted from base pictures the client never received. So admission records the key frame's start as the point where the second layer may resume. Second-layer blocks are refused until one with a start at or after that point arrives. The comparison is done as a signed 32-bit difference so that stamps which wrap around still compare correctly. Full waits and picture waits both end at the same base key frame. At that point the second layer is re-armed.

I move this decision out of `Deliver` into one function, `Admits`, so the three conditions live in one place instead of being spread through the delivery loop. It clears both waits on a video key frame. The existing key-frame wait had no layer test, so I keep it that way. A broken client is still skipped first. A non-playing client is no longer skipped silently, because its picture flag needs to be set.

There are some edge cases. If the host has no video, the sender should not mark clients' pictures as waiting when it drops something. For this reason the `DataHandler` path checks `hasVideo_`. The drop count can arrive out of order, because an item queued at a lower priority may carry an older count. Only a newer count should mean a drop, and the base class handles that. A late-joining client still starts with `waitKey` set, so joining behaves as before.

The test should pause the host three times, each time inside a group of pictures, while one viewer plays throughout. It should check three things. First, the viewer's pictures after each Play begin at a key frame. Second, the first sound after each Play is the first buffer fed after it. Third, ffmpeg decodes every received picture to the same MD5 as the matching source picture. It is also worth checking the client-initiated pause path and the second layer when a clip with two layers is available.